The offline bank-file tests run qavixctl through their own helper, which has its own result struct and file reader. It passes extra environment as one "NAME=value" string put in front of the command. They should share the common process-running support the other CLI tests use, with environment given as name/value pairs.

Today this header declares its own CtlRun with exitCode, out and err. qavixctl takes the environment as a single string, "NAME=value ...", and the comment says it is put before the command, which suggests a shell command line. slurp is only declared here, so its definition lives elsewhere. A shared CtlProcess.h probably already offers an equivalent CtlRun and readBytes. Keeping a second copy of both means two structs with the same name and two ways of reading a file. So I'll alias cli::test::CtlRun and make slurp an inline call to readBytes. The header comment will then describe these as short forms over the shared runner.

The environment parameter becomes a vector of name/value pairs. Each variable is then passed as a distinct value, not text joined into one string. The TZ test in the bank report suite has to switch to {{"TZ", "JST-9"}}. Any other callers that pass a string need a look, as does the qavixctl definition in its source file. The old out-of-line slurp definition must go, or it will clash with the inline one. The existing DateLineIsTheLocalTimeOfTheRun test already checks that the variable really reaches the child, so it should keep passing unchanged apart from how the environment is written.